The geometry of a match is written out by hand in several places: board width and height, step count, the reset, the stamp offsets and pattern size, running the steps, and reading the three counts. This test, the other tests and the benchmarks each repeat it. If any copy drifts from what the evolution worker actually plays, a check can pass while it replays a different match. I want the match defined once and shared, so this generation-cycle test replays exactly the worker's match. Its pairing and scoring must stay bit-for-bit the same.

Today playMatchesAlone builds its own StepThread and sets width 100, height 15 and 100 steps. For each of the 400 matches it draws two members with pairing() % 100u, resets the board, and stamps slotOf(1, member1) at (0, 0) and slotOf(2, member2) at (10, 0), both with a literal 8 by 6 size. It then starts the board, waits, and reads countFirstSpecies, countSecondSpecies and contactCount into a local struct called MatchResult. Every number in that sequence is a second copy of the worker's setup. The other tests and the benchmark carry their own copies, some with patternWidth and patternHeight and some with literals.

I am moving the match into a shared board header. One call sizes the board for a match. Another stamps the two patterns and plays the steps, returning the three counts as a MatchResult with firstCells, secondCells and contacts. Those helpers own that name, so this test's local struct of the same name has to change. I rename it PairedMatch, because what it adds is the pair of member indices. The test-only type should move aside rather than the shared one. Putting the shared type in a namespace, or using a clumsier name for it, would make every other caller pay for a clash that exists only here. All the places that mention the struct change with it: playMatchesAlone, scoreExactly, scoreInFloats, the loops inside them, and the vector in firstGenerationMatchesIndependentReplay. The scoring arithmetic itself stays as it is.

Order matters for the random stream. Both pairing() draws, member1 first and then member2, must still happen before the match is played. Nothing may consume the engine between them, or the pairing would desynchronise from the worker's and the replay would fail for the wrong reason. There is also a change in how the steps run. The old loop ran them on the board's own thread with start and wait. The benchmark comment suggests the shared match function runs them on the calling thread. The counts should not depend on which thread runs the steps, and this test is exactly where that would show up if they did. The replay is also slightly less independent if the worker plays through the same helper. The board setup then lives in one place rather than being recomputed here, so any error in the helper would be shared by both sides. The scoring is still recomputed separately, which is the part this test exists for.

Other callers move to the same helpers. The evolution-controls test replaces its hand-written setup with the board-sizing helper and a full match. The experiments tests use the board-sizing helper plus either the setup-only call or the full match. The benchmark gets per-build and per-cell variants built on these pieces. I should check that the header includes the types it needs so that each includer compiles on its own.

The existing test is the check. firstGenerationMatchesIndependentReplay must still agree with the worker to the last bit, and the careless single-precision scoring must still differ from the exact scoring as it did before. If either expectation moves, the shared match is not the worker's match, or the pairing order has slipped.